The side-chain detector always computes its Hilbert sums on a single fixed code path. It cannot use the SIMD kernels that the rest of the signal path now picks per instruction set. Its square-root step is also scalar. The detector should follow the caller's chosen kernel set and compute its levels faster, with results unchanged.

Today Detector::process appends the linked side chain to each channel's line and calls qrx::dsp::hilbertSums twice with no way to choose a kernel. It then runs one scalar loop that picks std::sqrt or fastSquareRoot per sample. SignalPath::process is gaining an InstructionSet argument that it stores and passes to the resamplers and the side chain. The detector should follow the same pattern. So process takes the set as its first parameter, the same position SideChain::process uses, and hands it to both hilbertSums calls. The header needs dsp/InstructionSet.h, and the one call site in SignalPath::chunk has to pass kernels.

In the same function I am splitting the root step by exactRoot instead of branching per sample. The exact path takes both channels' roots with one _mm_sqrt_pd, which is correctly rounded like std::sqrt. The fast path works in separate passes the compiler can vectorise. It fills a float buffer of 2×128, which the n ≤ 128 contract allows, then takes the roots, then scales. A test should check that the levels match the old scalar output bit for bit, for both exactRoot settings and for n values that are not multiples of 4.